The test helpers that decode audio repeat the same loop twice. AnalyseAudio and ToneFrequency each read packets, feed the decoder, drain the frames, and flush at the end, so any fix to that sequence has to be made in two places. Separately, the mapping from an output extension to the encoder codec name ("ogg" → "vorbis", "amr" → "amr_nb", and so on) is private to one test file, though other tests need it too. I want one shared decode path in the helpers, and I want that codec mapping available to every test through the shared test environment header, with the same values as today.

Today AnalyseAudio and ToneFrequency in the test environment each allocate a packet, read every packet with av_read_frame, pass the ones for the chosen stream index to avcodec_send_packet, and run a local drain lambda that calls avcodec_receive_frame until it fails. That lambda handles each frame and unreferences it. After the read loop both functions send a null packet to flush the decoder and drain again, so the last buffered frames are counted. The only difference is what happens to each frame. AnalyseAudio calls its consume lambda. ToneFrequency converts the frame through swr into a float vector, resizing it to the count swr_convert returns, with negatives clamped to zero.

The duplication is the real problem. The flush at the end is easy to drop in a copy, and losing it shortens DecodedSeconds and loses tail samples. I will move the loop into one helper in the anonymous namespace, DecodeStream. It takes the format context, the codec context, the stream index, a frame to reuse, and a std::function that receives each decoded frame. The helper owns the packet, so both callers stop allocating one. The helper keeps the unref on every packet and on every frame after it is consumed, and the flush-then-drain at the end. The frame stays with the caller because both functions already create a FramePtr. I considered a template parameter instead of std::function, but the cost of an indirect call per frame does not matter in test code, and std::function keeps the signature readable. That needs the functional include.

AnalyseAudio already has a consume lambda taking AVFrame*, so it passes that directly. In ToneFrequency the body moves into a lambda that reads the AVFrame* argument instead of frame.get(), and it no longer calls av_frame_unref itself, because the helper does that after consume returns. Calling unref twice would be harmless, but it would hide who owns the frame. The behaviour on failure is unchanged: return values of avcodec_send_packet are still ignored, and a failing receive still just ends the drain. This is a refactor, not a fix to error handling.

The second part moves CodecOf. It lives in one test file, and I want other tests to share it. I will define it, outside the anonymous namespace, in the test environment source. It builds the same static QMap as before: amr to amr_nb, aac and m4a to aac, mp3 to mp3, ac3 to ac3, ogg to vorbis, wav to pcm_s16le. An unknown extension still gives an empty string through QMap::value. The header gets a declaration with a short comment, next to AudioInfo and AnalyseAudio. The old test file drops its copy. I should check that it includes the environment header, and that no other file defines a CodecOf of its own that would now clash. QMap needs to be included in the source.

For tests, the existing ones that call ExpectLength and ToneFrequency should pass unchanged. That is the check that frames still reach the consumer, the tail from the flush included, since DecodedSeconds depends on it. The codec mapping keeps its values, so tests that build encoder command lines through CodecOf should behave the same. A small direct test of CodecOf for a few extensions, plus one unknown extension returning empty, would pin down the shared contract now that it is public.